The purchase price box in the licence editor takes text that is no whole number. Today "1.5" is rounded and stored, and "1e2" or "1,234" are read as numbers, when the user meant something else. New and Update should refuse such prices the way they refuse "abc", with a type-mismatch error, and write nothing. The stock count box should behave the same way, so that a price or count is never silently changed.

Mnu_AddRecord_Click and Mnu_Update_Click pass the price text straight to vb::CInt. CInt parses the text as a general number and rounds half to even, so "1.5" comes out as a price and "1e2" becomes 100. Thousands separators are probably accepted as well. frm_Add_License uses CLng on the pasted count and has the same problem. checkedKey already does it correctly with its own whole-number regex, but that logic is private to it. I would rather not copy the regex into each caller. I'll add CIntWhole and CLngWhole next to CInt and CLng: they check the text against "^ *[+-]?[0-9]+ *$", raise the type mismatch otherwise, and then defer to the existing conversion so overflow stays error 6. checkedKey then uses CIntWhole too.

The empty price on New still means 0 because the caller checks for an empty box before converting. A blank " " remains 13. The tests here should pin down that "1.5", "1e2" and "1,234" give error 13 on both New and Update, with nothing written, and that " +12 " still saves 12. The conversion tests cover tabs, full-width digits, "&H10" and "- 5" as mismatches.